Decoding JSON text into repeated float or double fields is slower than it needs to be. Every element goes through the general scalar path and a per-item list append. Large numeric arrays are common, so plain finite numbers should be turned into Python floats much faster. Errors for nulls, non-numbers and out-of-range values must stay exactly as they are today.

Today append_items, for a scalar list, calls peek on every element, checks for Null, then calls read_scalar and PyList_Append. For double and float lists that is a lot of dispatch per number. I will give JsonTextSource a method that sits at a value and tries fast_json_number_to_double. It succeeds only when that conversion decides the value, the result is finite, and, for float32, fits_float32 holds. Only then does it advance p_ and return the double. In every other case it consumes nothing, so the existing checked path still reads the value and raises the same errors. Examples are null, strings, NaN or Infinity tokens, overflow, and numbers the fast path declines.

The tree source already holds floats, so the caller's template wrapper returns false there. I will also fill the list's over-allocated slots directly, but not under Py_GIL_DISABLED. Tests should cover mixed lists, float32 overflow and refcounts.